Several calculation windows (the volume window, TForm6, TForm8, TForm32) each build their own "В список" button, giving it the same text, hint, no-auto-default behaviour and click handling. TfrmVolume and TForm6 also each write the same loop that turns field captions, their entered values and the chosen material into the order-list description. When one copy changes, the others can silently drift apart. I want one shared way to make that button and one shared way to describe a figure's sizes, with the buttons and descriptions behaving exactly as they do now.

Today TfrmVolume::build creates a QPushButton named btnToListfrmVolume. It takes its text and tooltip from language::currentMessage for the AddButton and AddHint order texts, turns off auto-default so Enter stays with the fields, and on click calls offerPosition when m_windows is set. TForm6, TForm8 and TForm32 repeat those four steps with only the object name, the text source and the click body differing. I will put the common steps into one button factory next to offerPosition in the order-list module. It takes the object name, a callable that returns an order text, the owner and the click action, so each window keeps its own language source and its own offer logic. TForm32's material-appending click body fits unchanged. TForm8's own lambda becomes a call to a shared orderText that takes a nullable LanguageState and falls back to the built-in text. That probably replaces whatever ResultLanguage.h provided to TForm32, which still needs a check.

In compute(), the description is built from page->page().inputs captions (colon removed, trimmed), each trimmed field text, then the trimmed material if it is not empty, all joined with ", ". TForm6 repeats this for its variant's inputs. I will move it onto the geometry window base, which already owns materialBox(), so the QComboBox include leaves this file. Captions come from the inputs array while the loop runs over the texts, so the shared version should read captions with a bounds-safe lookup, giving an empty caption rather than an out-of-range read.

Tests should check that the button keeps its object name, text and tooltip, is not auto-default, and that the description string stays the same, both with a material chosen and with none.